Reads from the CPU I/O registers ($4016/$4017, $4200–$421F) return zeros in every bit a register doesn't actually drive. Write-only and unused registers also read back as 0. On hardware, those undriven bits hold whatever the data bus last carried, usually the instruction's last operand byte, and $4017 reads bits 2–4 as 1. Some games depend on these values, so the emulator should reproduce open-bus behaviour for these registers. The DMA register holes at $43xC–$43xE should also read the open bus.

Today `register_read` builds each value from scratch. $4016 and $4017 return only the `serial_read` result, $4210 returns 0x82 or 0x02, $4211 returns 0x80 or 0x00, and $4212 returns the bare `read_status` value. The default case returns 0, which covers the write-only registers like $4200 and $420B. The caller `io_read` already receives an `open_bus` byte and returns it for offsets it doesn't route, but it never passes that byte into `register_read`. So the register path can't merge it in.

I'll add an `open_bus` parameter and OR in the masked undriven bits for each register. For $4016 that is the top six bits. For $4017 it is the top three, with bits 2–4 forced to 1. For $4210 it is bits 4–6, for $4211 the low seven, and for $4212 bits 1–5. The default case returns `open_bus` directly. The header declaration gets a default of 0 so existing callers and tests that don't care keep compiling. With that default, every register except $4017 still reads as before. $4017 picks up 0x1C because those bits are fixed. I'll leave $4213 through $421F as they are for now.

`io_read` must forward its `open_bus` on both paths. In the $43xx range I'll make the C–E slots of each channel fall through to open bus instead of calling `dma_read_register`. Tests should check two things. First, write-only registers echo a supplied open-bus value. Second, the $4017 multitap expectations shift by 0x1C: 0x02 becomes 0x1E, 0x03 becomes 0x1F, and 0x01 becomes 0x1D.